When the slave responder starts, or resumes after a pause, it answers stale requests that arrived while no responder was running. The master has long given up on those requests, so it mistakes the late answer for the reply to its next one. Pending input must be dropped at that point, however much has piled up, without cutting into an exchange that is still under way.

The channel's only way to clear input today is Purge, which reads for about a quarter of a second and takes at most 255 bytes. That is too slow, and it can leave bytes on the line after a long idle spell. So the channel needs an immediate flush. DiscardInput first goes through RefuseIfNotUsable, so it does not block on a line that an Open in progress holds. It then takes readMutex_, so a read running on another thread finishes before anything is dropped. Under stateMutex_ it checks csOK and portUsable_ and copies handle_, then it calls tcflush with TCIFLUSH. Holding the read lock keeps the descriptor open. It returns false while reads are refused. In the responder it runs once, under the exchange lock, guarded by listening_. That way an ending poller's answer is not thrown away. The responder's own setting of listening_ needs a look elsewhere, probably it is cleared when the responder stops or holds.

The test should show that the call is false before the port is opened and true on an empty line. After 3000 waiting bytes are dropped, the bytes that arrive next must be read intact. After a failed write, and after Close, the call must return false and leave the status at csFailed or csClosed. In the responder, the channel header must come after the packet header because of the termios macro clashes.